The console has no notion of days when the office, or part of it, is closed, such as public holidays or a department's shutdown. On those days PCs still get woken and run their normal weekday power scheme. Administrators want to record closed days, either for the whole office or for a single group, each with an optional note. For each group they also want to choose the power scheme its PCs keep on those days, falling back to each PC's Sunday scheme when none is chosen. The stored data has to survive upgrades from every earlier database version.

The schema upgrade table in this file holds one step per database version. makeSteps returns ten steps. The last one adds ISINSTALLED to COMPUTERS. schemaStepFrom maps versions 0 and 1 to the first step and versions 2 through 10 to steps[version - 1]. The tests expect the fully upgraded database to report version 11. Nothing in the schema can hold a closed day, so the manager can't load holidays at start and the wake thread can't skip a closed PC. The fix is a new step, numbered 12, that gives the array eleven entries. schemaStepFrom's upper bound has to move to 11 so a version-11 database finds the new step.

I'm adding two tables rather than a column on GROUPS. HOLIDAYS keeps ranges with FIRSTDAY and LASTDAY as DATE, so a week's closure is one row, not seven. A CHECK makes sure LASTDAY >= FIRSTDAY. GROUPID is nullable, and a null means the whole office. NOTE is a VARCHAR(255) that defaults to an empty string and is not null, so callers never have to handle a null note. HOLIDAYID gets a generator and the usual idTrigger, matching the other id tables. CLOSEDSCHEMES maps a group to one scheme, keyed by GROUPID. A group with no row falls back to each PC's Sunday scheme. That fallback lives in the reading code, not in the schema.

Deleting a group would leave its closed days and closed scheme behind, and they would show up with no name. An AFTER DELETE trigger on GROUPS removes them. I build it as a joined QStringList because the body has several lines. A foreign key would also work, but the existing steps don't appear to use constraints between these tables. Whether a deleted scheme should also clear CLOSEDSCHEMES is a question I'll leave to the reading code for now.

Other places have to follow. The tests' type mapper needs Firebird field type 12, which is DATE. The upgrade loop needs a start at version 12 and an expected final version of 12. The step sequence from version 0 should end with (11, 12), and an upgrade starting at 12 should do nothing. The final-schema test should check both tables' columns exactly, including the nullable GROUPID and the NOTE default, plus the new generator and the triggers. A test that deletes a group and finds its holidays gone would pin down the cleanup. On the manager side, the holidays store has to load at Start and fail startup with its error, and the wake thread should report "Closed" statuses.